The journal's pages show counts such as the number of entries kept or imported as a bare run of digits, like "100007", which is hard to read once a journal grows large. They should show the count with a comma between each group of thousands, like "100,007", wherever the pages print one.

Today the page helpers in this header hold only the page frame strings and the button builder. Anything that prints a count into the HTML probably goes through std::to_string and shows a bare run of digits. That is fine for small numbers but poor once the list is paged and imports can bring in many entries. I want one small inline helper next to Button, so every page formats counts the same way. I will not imbue a stream with a locale, because the grouping would then depend on the machine's settings, and the page should always use a comma.

The helper formats the magnitude with std::to_string and adds a leading "-" for negative values. It walks the digits and puts a comma before a digit whenever the number of digits left from that point is a multiple of three, never before the first digit. Zero gives "0", three digits get no comma, and four digits get one. A test should pin down 0, 999, 1000, 100007 becoming "100,007", and a negative value. The callers that print counts still need a look so they use the helper.